Numbered windows cannot carry a menu bar yet. Attaching one should keep the inner area at exactly the size the program asked for, and sizes read back right away should be correct even for hidden windows. Several crashes also need fixing. A window that closes itself from its own callback or from one of its timers crashes, as does a timer that removes itself, and so does a callback that installs a new callback while it runs. Bad sizes, such as negative ones or ones too large to report in a resize event, should be refused.

Today openWindow builds a TopWindow and puts the ClientArea inside it with a zero-margin QVBoxLayout. resizeWindow works out the frame difference between top and client, resizes the top, and forces the layout to activate so that sizes read back are current for offscreen and hidden windows. A menu bar would have to join that layout, and the inner size would then drift whenever the bar appears, disappears or changes height. I would rather drop the layout and place things by hand. TopWindow's resizeEvent sets the bar at the top with its sizeHint height, gives the client the rest, and then calls layoutBars. One helper, setInnerSize, turns a wanted inner size into an outer size by adding the bar height. It respects WfSizing through setFixedSize and lays out at once, so openWindow and resizeWindow both use it and the layout activate call goes away.

For the menu code I need setWindowMenuBar and menuBarChanged. When a bar is attached or detached, the client's current width and height stay and the outer window grows or shrinks. If the bar is already on another window, it leaves that window, whose inner area takes over the freed height so its outer size holds. When a title is added and the bar's height changes, every window showing that bar keeps its inner size. closeWindow has to hide the bar and unparent it, because the bar is numbered on its own and must outlive the window. It should also call forgetWindowShortcuts, which lives in keyboard.cpp, so no stale shortcuts point at a dead window number.

The crashes share one cause: objects are deleted while their own code is still on the stack. closeWindow deletes the top widget directly, but it can be reached from closeEvent or resizeEvent through the user callback. Timers are children of the top widget and are deleted directly, so a timer callback that closes its window, or calls removeTimer on itself, destroys the QTimer that is emitting timeout. The fix is a depth counter, g_inWindowEvent, which callCallback raises around the window callbacks run from closeEvent and resizeEvent. When the counter is above zero, closeWindow uses deleteLater and otherwise deletes at once. Timers become parentless and are stopped and sent to deleteLater, both in removeTimer and in closeWindow.

callCallback also copies the std::function before calling it, because setWindowCallback from inside a callback would otherwise destroy the callable while it runs. The input filter elsewhere calls rec->callback directly and needs the same copy. After the callback returns, closeEvent and resizeEvent must not touch the record again, because the window may be gone. Each one fetches the record once and returns early if it is missing.

There are smaller points too. openWindow rejects a width or height below 0 or above 32767, because EvResize packs each value into 16 bits. WfTool now sets the window type to Qt::Tool outright instead of OR-ing it onto Dialog or Window. The owner and flags go into the constructor rather than a later setParent call. Centering uses desktopWidth and desktopHeight, so it agrees with what the library reports. A timer interval below 1 is raised to 1, probably so that a zero interval does not fire on every pass of the event loop. windowMouseX and windowMouseY had duplicate bodies, and they become one helper.

Tests should check that an inner size reads back exactly after opening, after resizing a hidden window, and after attaching, detaching or moving a menu bar, including the other window's outer size staying the same. They should close a window from its EvClose callback and from one of its own timers, remove a timer from inside its own callback, and have a callback replace itself, all without crashing and with the window gone afterwards. They should also confirm that openWindow returns -1 for negative sizes and for sizes above 32767.